The download test covers a peer that sends a body with no length, exact, one byte longer or one byte shorter, but never a peer whose head announces a length that differs from the asset's size. A download should fail with an invalid-response error when the announced Content-Length is wrong, even if the body that follows is the right size. Please cover that case so the size check holds no matter what the head says.

Today `SizeIsEnforcedWithoutALength` builds each reply from a fixed head, "HTTP/1.1 200 OK" with "Connection: close" and an empty line, and varies only the body. `RawPeer` receives that whole string. Because the head is fixed inside the loop, no case can carry a Content-Length, and a false one is the gap. The fake release server always sends a correct length, so `RawPeer` is the only place such a reply can come from.

I'll move the head out of the loop into the cases. A shared `head` string holds the status line and "Connection: close". The existing cases add the blank line and their body, and a new case adds "Content-Length: 300001" with the correct 300000-byte body. `RawPeer` then takes `c.sent` as the whole reply. This keeps one peer and one loop rather than a second test. The test is renamed to say the size is enforced whatever the head announces, and the comment on `RawPeer` now mentions false lengths as well as missing ones. I still need to check whether the download code compares an announced length with the asset's size before reading the body. If it probably trusts the header or reads only to the end, it needs that check.

The new case should pin down the order: the head is judged first, so a wrong length fails with `kInvalidResponse` even though the bytes that follow match. The exact case must still succeed, and the longer and shorter cases must still fail.